Several test files each define their own private polling helper, Eventually, that waits until a condition holds or a timeout passes. The copies differ in default timeout and poll interval. One shared definition is wanted so the engine tests wait consistently and the helper is maintained in one place.

This file defines Eventually in its anonymous namespace. It polls the predicate every 10 ms until a default of 5000 ms runs out, then returns one final check. The segment test file has a near copy with a 10000 ms default and 20 ms polling. I want both tests to use a single shared Eventually, probably from the common test support header that both already include. That header still needs a look. A local copy left next to a shared one would also make the calls ambiguous, so the local copy has to go rather than stay as an override.

The callers here rely on the 5000 ms default, so the shared default should probably stay at that value. The segment tests wanted 10 seconds, so that call now passes 10000 explicitly instead of leaning on a different default. Clock and SecondsSince stay, so the chrono include here probably still matters. No new test is needed. The existing engine tests, including the pause, remove and start one, should behave as before with the same time budgets.